When a port is given as a bare name such as "ttyUSB0", the serial layer opens /dev/ttyUSB0. The trouble diagnosis and the COM-number mapping both look at the name as written instead. So they report the wrong thing, or miss the detected port. They should look at the same path the open used.

Right now DiagnosePortTrouble takes its argument as a device path and stats it directly. A bare name like "ttyKestrinNone" gets looked up relative to the current directory. The user is then told that name doesn't exist, rather than /dev/ttyKestrinNone, which is the path the serial layer actually tried. The ComPortMap side has the same gap. ComNumbersOf and MeaningOfComPort compare the raw mapping entry against detected ports, so "COM5=ttyUSB0" never matches /dev/ttyUSB0.

I'll add one shared rule to ComPortMap, SerialDevicePath. A name starting with "/", "./" or "../" is kept as it is, and anything else gets "/dev/" put in front. It has to be a prefix check, not "contains a slash", because "serial/by-id/x" still lives under /dev. By the same rule ".terminal" becomes /dev/.terminal. DiagnosePortTrouble will take a name and resolve it first, so every later message speaks of the real path. Callers of DiagnosePortTrouble probably need a look to confirm they already pass whatever the serial layer received. Tests should cover the path mapping for each of those prefix cases, the COM5=ttyUSB0 meaning, and the "/dev/ttyKestrinNone does not exist" message.